Every packet written to the first output currently queries that output's size, even when nothing needs it from another thread. This per-packet overhead should only happen when a threaded encode stage is running. Progress reports must still show the correct output size.

Right now WriteFrame checks whether `out.outputFile` is `t.outputTable[0]`. If it is, every successful `av_interleaved_write_frame` is followed by `OutputSize(oc)`, and the result goes into `t.muxedSize`. That cached value only matters when the progress report runs on a different thread from the one muxing. In that case it cannot safely ask the muxer for the size itself and has to read the published number. When the encode stage is not threaded, the reporter probably runs on the same thread and can query the size directly, so the per-packet call is wasted work.

I'll narrow the condition so the size is published only for output 0 when `t.encodeStage` exists and `Threaded()` is true. The null check matters because there may be no stage at all. I'll also add a comment explaining why the value is stored. The progress-report side still needs a look, so that in the unthreaded case it reads the size from the output directly and does not rely on a stale `muxedSize`. Tests should cover both modes: with a threaded stage the reported size tracks the output, and without one it is still correct.